Responses from the server should be compressed according to what the client says it accepts, applied consistently by our own code. Today the HTTP library may also compress text bodies on its own and ignore any content coding our response already carries. That risks double or mismatched encoding. We want each body sent exactly as our code prepared it, with the coding we chose.

Right now the handler converts the request, gets a Response from the app (or the refused-host answer), copies status and headers, and then calls out.set_content with the body. The content type falls back to "application/octet-stream" when the body is non-empty and no type is set. Bodies given through set_content are probably subject to the library's own compression step for text types. So once I run our encoder (encode_for_client, declared in app/http/compression.h) over the request and response before filling the output, the library might compress an already-encoded body again. It would also disregard the Content-Encoding header we set. Turning off compression in the library build would depend on build flags and is easy to lose, so I'd rather send the body in a form the library passes through untouched.

I'll move body handling into a small set_body helper that hands the body over through set_content_provider with a known size. It moves the string into a shared_ptr captured by the lambda, so it lives as long as the provider and each write slices by offset and length. An empty body keeps the old behaviour: set_content("") only when a content type exists, nothing otherwise. Tests should check that a gzip-accepting client gets a body decoding exactly once with a matching Content-Length. They should also check that empty and untyped bodies behave as before.